Plug-ins can only supply a driver built on the plain matrix-driver base class. A serial router driver that keeps its own serial-port connection cannot be delivered as a plug-in today, so every such driver has to live inside the application. Plug-ins should be able to declare that their driver uses the serial variant base class. The application should then load and drive it through the same thirteen operations and deferred calls. Existing plug-ins must keep loading unchanged, and a plug-in naming a base class the program does not know should be refused with a clear message.

The plug-in interface header defines a version function and a factory, and the factory returns a zirido::CMatrixZiridoer*. The loader holds that pointer in a unique_ptr<CMatrixZiridoer>, and the host services key deferred calls and notifications by it. A driver derived from SerialMatrixZiridoer is not a CMatrixZiridoer, so it has no way through this interface.

I don't want to change the factory's signature or bump ZIRIDO_PLUGIN_API_VERSION, because older plug-ins would then stop loading. Instead I add an optional third exported symbol, ZIRIDO_PLUGIN_DRIVER_BASE_SYMBOL, with its own function typedef. It answers either ZIRIDO_DRIVER_BASE_C_MATRIX_ZIRIDOER (0) or ZIRIDO_DRIVER_BASE_SERIAL_MATRIX_ZIRIDOER (1). If a plug-in lacks the symbol, it is treated as 0, which covers every existing plug-in. The factory keeps its return type, and a serial driver comes back reinterpret_cast, which the loader reverses. Because of that cast, the two base classes must declare the destructor and the thirteen operations as virtuals in the same order, and I document that they must be kept in step.

The `driver` passed to deferCall, and the object a driver's notifications carry, is the factory's returned pointer. So the loader needs a hostKey helper that maps both base types back to that pointer. The DriverSlot pointer becomes const CMatrixZiridoer*, and PluginMatrixZiridoer becomes a template over the driver type. Unknown base values such as 7 must be refused before the factory runs. Tests should pin four things. A serial plug-in is driven through all thirteen operations. Its deferred refresh finds it. Destroying an open driver closes its port. An unknown base gives the exact refusal line.